Importing contacts falls short in several everyday cases. A mail client's vCard export, with long lines folded, and an Outlook or Google CSV with several phone columns and groups split by semicolons do not come in cleanly. A big file makes the window hang while it is compared and added, and there is no way to cancel. When numbers are pasted into the recipients, the preview does not say that a number already in the book will become a recipient. An enormous quoted field can put a document-sized name into the preview. All of this should just work, and a cancelled import should leave the book as it was.

Today a CSV import picks a single phone column, so for an Outlook export the preview defaults to "Mobile Phone". A contact whose only number sits in "Other Phone" is then refused, or comes in without a number. A groups cell like "Семья;Друзья" becomes one group with a semicolon in its name, because the split is by comma only. Planning and adding run on the window's thread, so tens of thousands of cards freeze the UI with no way out.

For phones I want a choice, "Мобильный, иначе первый", that is the default when a file has several phone columns. It takes the mobile number if there is one, and otherwise the first non-empty one. The rows model keeps every number the row had and shows them in column 1's tooltip as "Все номера: …", so the user can see what was passed over. I keep a single number per contact rather than importing all of them, because the book holds one phone per contact. Group splitting should follow the kind of header: a comma for "Группы", a semicolon for Outlook's "Categories", and Google's " ::: " with the system groups that start with "*" left out.

For big sources, from BigImportRows rows on, planning runs on a worker thread under a modal QProgressDialog with "Отмена". The worker reads a copy of the book, TImportBook, taken on the window's thread, so the book itself stays single-threaded. Adding runs in slices under its own progress window. Cancelling an addition must leave the preview open and change nothing, so the slices have to be undone or staged. Cancelling a re-plan made in the preview closes the dialog as Rejected. A worker hook lets tests hold a stage until cancel is set.

The paste case is a small model change. When the model is built for recipients and a step is Skip with an Existing contact, the fate reads "Уже есть: <name> — будет получателем" rather than a bare "Пропустить".

For the huge field, the parser has to cap what it keeps of a name so the preview never holds 50 MB. The row is refused with "Имя длиннее 64 знаков", and the name shown stays short; the test allows up to 65 characters, probably to leave room for an ellipsis. Edge cases: a folded line breaks inside a multibyte letter, and continuation lines are 74 octets after a first line of 75. The benchmark generator gains a folded NOTE so that unfolding is timed too.

The existing column-switch test now expects the new default. It selects "Mobile Phone" explicitly before taking the first count. The new tests pin down the following. The sample vCard and Outlook CSV import with no errors, Anna's full long name and mobile number are kept, and the group name with a comma survives. Sergey's mobile is chosen, his tooltip lists the other numbers, Семья and Друзья are separate groups, and Gennady, whose only number is in "Other Phone", is present. The pasted duplicate reads as a future recipient. A cancel during adding 20,000 cards leaves only the existing contact and no "Рассылка" group. A cancel during re-planning 3,000 cards rejects the dialog. The 50 MB field is refused while Зоя still comes in.